When broadcasting live from a sound card, the program outputs only ever get the 8-bit mono block that the listeners' frames are made from. A card that can record 16-bit stereo at its own rate should give the outputs that recording instead, so what is recorded keeps its full quality.

Today the capture callback that QtHost::set_capture_source hands to CaptureDevice carries only a buffer id and a byte count, and on_capture_buffer passes just those along. pump_block widens the 8-bit block into cap.wide and feeds that to the outputs as mono. The outputs are also started before capture opens, so program_channels() can only report 1 for live feeds. I am widening the callback to carry an optional ProgramAudio pointer, the card's 16-bit recording of the same span. QtHost also gets a capture_program_channels() override that asks the device and returns 0 when there is none. The listeners' path keeps the 8-bit buffer. On the other side, try_open_capture clamps that channel count to the range 0 to 2, and starting the outputs moves to after the capture opens.

The edge case I care about is a buffer that comes back with no recording, or a short one. When the card has promised its own samples, the outputs should get nothing for that buffer. Feeding them the block would mix in a different rate and channel count. A card that reports 0 channels keeps the old widened mono feed. A test should show three things for a stereo card: the outputs start with 2 channels, they receive the card's frames at 44100, and a null program buffer adds no samples while the listeners' block is still filled.